A second installer for the same user should exit with -1 while the first is running, even from another session or with no XDG runtime folder set. Today the single-instance guard seems to follow XDG_RUNTIME_DIR, so two copies can run together.

The test now only proves the guard works when both processes share one XDG_RUNTIME_DIR. That is probably where the lock lives today, so a second installer with a different runtime folder, or with none, likely never sees the first one. I want the guard tied to the user, not to that folder. A failure to take the lock should also be logged with the socket name and the error, not passed over silently. A user-wide guard has a cost, though. Tests that start the installer in parallel would block each other. So I let ZENTRAVO_INSTANCE_SCOPE narrow the guard. This test scopes it by its own pid, and the facade test scopes it to its runtime path.

The test should hold the lock in one child. With the same scope, it should then check for -1 three times: with the original runtime folder, with a separate temp runtime folder, and with XDG_RUNTIME_DIR unset. It should then kill the holder and confirm the installer can run again.